Two problems with the events file. On a first run, with no events file yet, the program starts with empty settings. The first save then stores a check interval of zero, so the program checks at every tick, with no sound and a zero pending duration. A first run should start with the same settings a converted older file gets.

Also, a hand-edited row count in the file makes the program build that many empty rows, which can be enormous. The rows kept in memory should follow the rows the file actually holds. An older file whose lowest count key is an extreme number must load without misbehaving.

When the file does not exist, `LoadEventsFile` returns at once and `m_settings` keeps whatever it held, which is zeroes and an empty sound in practice. The conversion path, by contrast, sets `AttentionSound` to "AttentionM.wav" and uses `kDefaultPendingDuration`, and `kDefaultCheckInterval` is already defined. So on the missing-file branch I give `m_settings` the interval, sound and duration built from those constants, and I still write nothing. The tests for the missing file and the options window's first run need to expect 3600000, "AttentionM.wav" and 4, both when loaded and when saved.

`readRows` trusts `count`. It reserves that many entries and loops from 1 to `count`, adding a row for each key even when no section has that key. A `Check=2147483647` therefore allocates billions of default rows that are never saved. I could reject large counts outright, but an overstated count is harmless if I cap it at the highest row key present in any of Dates, Notice, Events or Pending. A count smaller than the highest key still wins, so `Check=1` gives one row and `Check=0` gives none.

A key only counts if `std::to_string(i)` would produce it. That means plain decimal digits with no leading zero, so "007" is ignored, and at most 10 characters so `std::stoll` cannot overflow. With the cap in place, the `reserve` call based on the raw count goes away.

In `ConvertOldEventsFile`, `count` is an `int` computed as `parseIntegerText(...) - 1`. A key of -2147483648 overflows on that subtraction. I widen to long long before subtracting. Then -2147483648 and 0 both give no rows, and 2147483647 is capped to the one Dates key present.

Tests should pin down several things. Counts above the rows present give the rows present. A higher key in any single section, such as Pending 7, extends the list to that key. A zero-padded key does not. The extreme old-format keys load without throwing and produce the row counts described above.